The agent keeps running for months between plans. After it scans the plan table, for example to find which kinds are present or which still have rows, SQLite keeps those pages cached and the memory stays held. That memory should be given back once the scan is done, because the table can be read from disk again when it is next needed.

Right now kindsPresent walks every row of myproject and returns once the loop ends. kindsWithRows runs a LIMIT 1 probe in a loop and breaks when a probe finds nothing. Neither gives the memory back afterwards. The pages SQLite read stay in its page cache for as long as the connection is open, and this agent keeps its connection open a long time. I'll add a private const helper, releaseCache, that runs PRAGMA shrink_memory through exec. I'll call it at the point where each scan finishes: after the kindsPresent loop, and on the empty-probe exit in kindsWithRows.

Before calling the helper I'll call finish() on the query so it no longer holds its statement. That should let SQLite free more. Freeing only at these end points, rather than after every query, keeps the work out of the inner loop. The cost of the pragma is that the next read goes back to disk, which is fine for an agent that mostly waits. The header needs the new declaration next to exec. Checking memory use is hard to do in a test. A test should at least confirm that both functions return the same kinds as before after the pragma runs.